A request whose head lines end in a bare line feed instead of CR LF never gets a blank CR LF line. So the dialog server holds the connection until its deadline before giving up. Such requests should be refused with 400 as soon as the bad line ending arrives, so a client cannot tie up the server.

CheckHead looks for the blank line that closes the head. When it finds none, it returns an empty check and the caller keeps reading. A client that ends its lines with a lone line feed never sends that CR LF blank line, so it sits there until the deadline. Such a head can never become valid. I want to refuse it on the first bad line ending, and not wait for more bytes.

After the size check and before the early return for no blank line, I walk each '\n' below headEnd. If it is at position 0 or its byte before is not '\r', I set refusal to 400. This also covers a head that is still growing. The header comment gets the CR LF rule too. The test sends a whole request with lone line feeds plus the valid cookie and expects 400, not a timeout.